Tidy the SearchDialog base class interface. The find-box builder returns a pointer to the line edit that callers do not need, since the box is already kept in a member. The selection check is exposed to subclasses even though only the base class's own logic uses it. Narrow both so the interface subclasses see is smaller and clearer.

Right now CreateFindBox builds txtFind_, names it, wires textChanged to UpdateRunButton, and then hands back txtFind_ as a QLineEdit pointer. The member is already stored, so the return value duplicates state. I will make it return void. Before doing that I need to check every subclass call site and confirm none of them uses the returned pointer. If one does, it should read txtFind_ instead. I am not keeping the return "just in case": the other builders, like CreateButtons, already return void and work through members, so this matches them.

HasSelection only compares selected_folder_ and selected_document_ against zero, and it seems to be needed only by the base class's run-button logic. That is probably UpdateRunButton or RunClicked, but I should confirm. I will move it into the private section. Any subclass that calls it will then fail to compile, so a full build is the real test. Behaviour should not change.